The ten-bit input test in the codecmill run suite has grown a long tail of near-duplicate HEVC Main10 cases, each spinning up a full decode/encode run on the same clip with only one option varied. That makes the test slow and repetitive, yet the H.264 High10 clip is never sent through the HEVC encoder. I want the table trimmed to fewer cases that together still cover host output, multiple decoders and encoders, and the HEVC encoder path.

Right now TenBitInputKeepsItsPictures builds a `hevc10` string for cm_h10.mp4 and runs it five times: plain, with `-qvs`, with `-qvs` into `hevc_qvenc`, with `-qvs -host_output_format`, and with `-qvs` into `h264_qvenc` using a count of 2. The H.264 High10 clip gets only a bare `-qvs` case. Each row is a separate full run, so most of the Main10 rows repeat the same decode work and differ in one switch. The features those rows probe are largely independent, so I can fold them together. One Main10 row gets `-qvs -host_output_format`, targets `h264_qvenc`, and uses 2 decoders and encoders. The `hevc_qvenc` output goes to the H.264 High10 row, so the HEVC encoder is fed from a different decoder than before. That keeps every option in the table while cutting rows, and it now exercises H.264-to-HEVC, which had no case.

There are tradeoffs. The plain non-`-qvs` Main10 decode path loses its own row, and a failure in the combined row will not say which option caused it. The label should list every option so the output still helps. The `hevc10` variable has no use left, so I drop it and inline the clip path. The raw, y4m, AV1 and 4:2:2 rows stay as they are. The test should still confirm that each remaining case keeps its pictures through the ten-bit pipeline.